A query against the ODBC database can hang forever, because statements never get a time limit. Users should be able to put SQL_ATTR_QUERY_TIMEOUT=s in the connect options and have every statement on that connection obey it. That way a stuck query fails instead of blocking the caller.

Today the connect options only pass the login timeout, the connection timeout and the packet size to the connection handle. In `Result` nothing ever sets a statement attribute. `statementReady()` allocates or reuses `statement_`, records the driver's generation and returns true, so every query runs without a time limit. The driver should keep the parsed query timeout itself. The reason is that SQL_ATTR_QUERY_TIMEOUT is a statement attribute, so it is not set once on the connection. The driver then applies it through a `prepareStatement(statement_)` call at the point where `statementReady()` succeeds. That way every new statement gets it without the result knowing the setting. A value of zero should mean no limit and be skipped, and `open()` has to clear the stored value so that an old setting does not carry over to a new connection.

While I'm in `run()`, I'll move the parameter binding loop into a shared `bindParameters` helper beside `toParameter`. The parameters must stay in place until the statement has run. The failure message becomes generic because the index is no longer known there. A test should check that the option is parsed and reset by `open()`, and that a zero timeout leaves statements untouched.